Today the host can only push a whole run of frames through the plug-in at once. There is no way to keep it switched on while another loop decides when each block is rendered. The new editor command needs that: it opens the plug-in's editor, with an optional real-time audio thread recording every output. So the renderer has to expose switch-on, one block at a time, and switch-off separately.

Right now OfflineRenderer::Play does everything in one call. It dispatches effMainsChanged on and effStartProcess, sets up a local guard whose destructor sends effStopProcess and effMainsChanged off, then loops over blocks of at most blockSize_ frames and hands each block to the sink. A real-time audio thread can't use that, because it has to wait between blocks and drive them itself. I'll pull the switch-on and switch-off dispatches out into public SwitchOn and SwitchOff. I'll also add a RenderBlock that calls ProcessBlock at a given start frame and returns a span over outputs_. A BlockSize accessor goes in so the caller can size its buffers.

Play then calls SwitchOn and keeps a guard that calls SwitchOff, so it still switches off when the sink throws. RenderBlock clamps frames to the range 0 to blockSize_, so an oversized or negative request can't overrun the buffers. Tests should check that Play still sends the same dispatch sequence. They should also check that RenderBlock with more frames than the block size renders only one block.